The MIDI module's openInput and openOutput each run the same sequence. They check that the system is found and the index is in range. They take the port name, open a JACK port or an RtMidi ALSA port depending on the session's API, and hand the record to the caller only when the open worked. Having two copies of this invites drift, for example a range check against the wrong list or a missed release. I want one shared path for opening a listed port, with exactly the behaviour each function has today.

Today openInput and openOutput each do the same four things. They return MMSYSERR_BADDEVICEID when findSystem fails or the index is at or past the size of session.inputs or session.outputs. They call portName with true or false. When session.api is RtMidi::UNIX_JACK, they store the result of openJackInput or openJackOutput in the record's jack member and map null to MMSYSERR_ERROR. Otherwise they call openAlsaPort with "in" or "out" and the record's alsa member. On MMSYSERR_NOERROR they release the unique_ptr into *opened. The only real differences are which list to check, which ALSA direction string to pass, and how the JACK port is opened: the input passes onJackInput and the record itself as context, and the output passes neither.

I plan a template in the anonymous namespace, templated on the record type and on a callable that opens the JACK side. It takes the session, an input flag, the index, the record by unique_ptr reference, and the out pointer. Both records expose alsa and are accepted by openAlsaPort's template, so that branch can be shared directly. The JACK open becomes a lambda that assigns the record's jack member and returns it, so the template only compares the result with nullptr. I prefer this to passing the jack member by reference or a function pointer plus context: the input needs input.get() as context and the output does not, so a capturing lambda keeps each call site honest.

One ordering change needs checking. The bounds check now runs after make_unique, and for the input after session and device are set. On a bad index the record is simply destroyed by the unique_ptr, and the caller's shared_ptr to the device only loses the extra reference it gained. That looks harmless, but the ModuleInput destructor probably should be checked to make sure it does nothing with an unopened record. Failure paths behave as before: nothing is released and the record is freed. The lambdas capture the unique_ptr by reference, which stays valid because the release happens after the lambda has run.

The existing tests should pin this down. The bad-index path, JACK and ALSA opens, and the allocation-failure test in the module entries suite must still pass. That test now goes through a shared replaced-new helper with an allocationAllowed hook. It is worth confirming that a failed allocation of the record still leaves *opened untouched and the device held until the module lets go.